Replacing a field that stands alone in its runs, for example when filling a merge field, always builds a fresh run for the new text. It copies the result formatting and removes the field's runs one by one, even when no range holds any of those nodes. This is wasted work on documents with many fields. When nothing is pinned and the text is simple, the field's own result run should carry the new text instead. The saved document must come out exactly as it does today, whether or not a range is held elsewhere.

Today `RangeOps::Replace` handles a plain field by taking `ResultProps`, which is a copy of the formatting of the first result run that shows text, or of the begin mark's run, with noProof dropped. It then places a new run before the field's first run and removes the old ones. That run already exists in the document, and usually it holds nothing but an rPr and one w:t. I want to move it into the new run's spot and rewrite it in place. To do that, I first split the source lookup out of `ResultProps` into a const `ResultRun`, so both paths agree on which run supplies the formatting.

The reuse has to produce exactly what the fresh path writes. So I only take it when `s.pins_` is zero. Then no range can be holding the removed runs, and `s.Remove` can discard them. I also require that the text is something `WriteText` would put into a single w:t unchanged: not empty, no control characters such as a tab (a tab becomes its own element), only characters XML can hold, and valid UTF-8. `IsPlainText` expresses that check. The run must not be the begin mark's run, and it must contain only an optional rPr and one w:t. Anything else falls back to the existing path. On reuse I move the run before `first`, strip its attributes such as rsidR, drop noProof, and remove the rPr if it ends up empty. I also clear the w:t's attributes and let `SetTextNode` decide on xml:space. Only run nodes between `first` and `last` are removed, so a bookmark inside the result stays, now after the new text. Then `KillField` and `Touch` run, and I return the run's extent.

The test should fill the same field with and without a held cell range. It should use plain text, text with leading and doubled blanks, accented text, a tab, an empty string and invalid UTF-8, and assert that both saves are identical. It should check that the following "y" run is intact. For "Ann" it should check for a bare run with only w:b, followed by the bookmark.